The sources don't follow one layout. Some classes put the opening brace on its own line. Some one-line functions are packed onto a single line. Line breaks in long assignments and argument lists, and spacing inside brace initializers, differ from file to file. The benchmark file is one example of the mix. We want the whole tree in one consistent formatter style, with no change in behaviour. That way reviews show real changes and not layout noise.

Today the benchmarks keep the `=` sign on the first line of long assignments and break further along. Examples are the `x_realtime` counter and the `PCMHandler` lambda in the memory benchmark, which is spread over three lines. Brace initializers are written tight, as in `{name, nullptr}` and `firstChunk{}`. The other sources do the same kinds of things differently. Class braces go on their own line in some places. `count()` is crammed onto one line in the test's `ChunkLog`. Switch cases share a line with their `return`. The cause is no single enforced style. So I'm applying one style everywhere: the operator leads a wrapped assignment, brace initializers get inner spaces, class braces attach, and short lambdas fit on one line. I'd rather reformat every affected file in one pass than fix only the benchmark. Fixing one file would just move the inconsistency elsewhere.

The only risk is an edit that changes meaning, so every change must be whitespace or line breaks. Aggregate and value initialization have to keep the same contents: `{ name, nullptr }` and `firstChunk {}` still value-initialize the same way. The lambda still captures `collector` by reference. The `switch` in `bytesPerSample` keeps its `int32` case falling through to `float32`, which must still return 4. No new test is needed. What should hold is that the existing unit tests and benchmarks build and behave exactly as before, and that running the formatter again changes nothing.